The platform layer has no way to move a file to a new name without risking overwriting a file already there. The batch web-page converter keeps ".bak" copies next to converted pages and must never clobber an existing file. We need a rename that refuses to replace, reporting the reason through errno.

Today the platform layer offers makeFolders and writeFileAtomically. The latter ends with plain rename(), which silently replaces its target. That is right for an atomic overwrite, but wrong wherever a file must not be lost. The new batch job writes page.htm.bak beside each converted page.htm, and those need a move that fails when the target exists. Checking existence first and then renaming leaves a window where another file can appear, so I want the kernel to do it in one step: renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, and older kernels return ENOSYS. In those cases I fall back to link() and then unlink() of the old name. link fails with EEXIST if the target is present. If the unlink fails, I remove the new link and restore the saved errno, so the caller sees the real cause.

The test should cover three cases. Renaming onto an existing file returns false with errno EEXIST, and both files keep their contents. Renaming to a free name moves the file, so the source is gone and the new name holds its data. A missing source gives ENOENT. I also declare the function in the header, with a comment on the errno contract.